The helper in this test file that starts a launcher in the background gives it its own TEMP by briefly changing the test process's own TEMP and TMP and then putting them back. The child inherits them when it is created. This touches process-wide state, copies the old values through fixed 4096-character buffers, and turns an unset variable into an empty one. The helper also belongs to this file alone and chooses the TEMP and output locations itself. Other tests need the same thing, with the caller choosing both locations and the test's environment left untouched.

Today `start_background` takes an exe, its arguments and a directory. It creates `background_out.txt` and a `background_temp` subdirectory inside that directory. It opens the output file as an inheritable handle for both stdout and stderr. To pass the TEMP, it reads the current TEMP and TMP into 4096-character buffers, sets both to the new directory, calls `CreateProcessW` with a null environment so the child inherits the modified one, and then writes the saved values back. `wait_for_output` is only a thin wrapper around `wait_for_line` with 200 as its last argument. The `Background` struct carries the process information, the output path and the temp path.

The environment swap is the weak part. It changes the whole test process, so anything reading the environment between the set and the restore sees the wrong TEMP. If a variable was unset, the buffer stays empty and the restore sets it to an empty string instead of removing it. A value longer than the buffer would not be saved. The runner already builds a full environment block for `run_program`, as `environment_block(const RunOptions&)`: it starts from the current environment, applies the options' changes and sorts the result. That gives `RunOptions` and `with_temp` one clear meaning of "TEMP set to this directory". The block comes from the process's own environment strings, so it does not depend on the 4096-character buffers, and it never writes back to the process.

So the plan is to move `Background` and `start_background` into the shared test header next to the other launcher helpers, so other test files can use them. The new `start_background` takes the temp directory and the output path as separate parameters. The caller decides where each goes, and the temp directory holds nothing of the helper's own. It passes `environment_block(with_temp(temp))` to `CreateProcessW` together with `CREATE_UNICODE_ENVIRONMENT`. I'm also adding a `flags` parameter, defaulting to 0, that is OR-ed into the creation flags, since other background tests will probably need different creation flags. For this, `environment_block` has to leave the runner's anonymous namespace and be declared in the runner header. `Background` loses its `temp` member, because the caller already holds that path. `wait_for_output` goes away, and callers use `wait_for_line(b.out_path, prefix, 200)` directly. That keeps the same argument and drops one wrapper.

In `AStaleParentVariableMakesAParent`, the "same" launcher gets `fresh_directory(L"roles_same")` as its TEMP, kept in a local `same_temp`. Its output goes to `same_out.txt` in the test's `dir`. The copy launcher gets `fresh_directory(L"roles_copy")` and writes to `copy_out.txt`. The two output files need distinct names now that both live in `dir`. The joining run and the expected `path=` value use `same_temp` where they used `same.temp`. The comment about each run having its own TEMP moves to the call site, since the reason now belongs to the caller. `stop_background` stays in this file and only uses `process`, so it should still compile against the moved struct. I still need to check that nothing else here uses `Background::temp`.

One subtlety is that `environment_block` returns a `std::wstring`, and `CreateProcessW` needs a writable pointer, so I pass `&block[0]`. The block has to stay alive until `CreateProcessW` returns, which it does as a local. Whether `with_temp` sets TMP as well as TEMP matters for matching the old behaviour, which set both. I should confirm that, not assume it.

The test itself should still pin down the same behaviour. The joined run must resolve the DLL inside `same_temp` under `onefile_<pid>_<time>_<random>`, and the run without the tokens must not find it. This now works against a TEMP that was set without touching the test process, so a pass also shows the child really received the block's TEMP.